Batch printing of passes cannot fill in anything that belongs to the print run itself. A template can carry a code or a composed text that names the pass number or the validity date. Today every pass in a batch comes out the same for these, or they stay unfilled. I want to give a run a validity date and a starting pass number. Each printed pass, in the PDF and on a printer alike, should then carry its own number and the date. A code too large for its box should be reported along with the texts that do not fit.

Right now a TPassRenderer is built from the template bytes alone. It loads the design, and on each render or document call it fills the design with one person through showPersonOnPass(design, texts, photo). Nothing about the run reaches the design: there is no validity date and no pass number. The pass's position in the batch is known by the placed pass, but it is dropped before rendering. That is why composed texts and codes naming such fields have nothing to take their values from.

My plan is to hand the run's fields to the renderer once, at construction, and store them in the design through setRunFields. The fields are the same for every pass of a run, and the design can then resolve them wherever it composes text. The per-pass part, which pass this is, differs for each call. So it goes as a passIndex argument through render, both overloads, and document, and on into showPersonOnPass. Passing the whole run on every call was the other shape the code invites. It would mean the pooled renderers take it again for each pass, even though it never changes within a batch.

Every place that builds a renderer has to carry the run through. That covers personsWithUnfitTexts, the TPassBatch constructor for the front and for the optional back renderer, TRendererPool, and TPdfPassEmitter, which builds one pool per side. The run comes from the batch options, which need a run member. Because of that member, the shorter TPassBatch constructor has to spell out one more empty initializer in its TBatchOptions aggregate. For the pass index I use placed.person, both in drawPass for printers and in writePdf's emitPass. emitPass sends the work to worker threads, so the index has to be captured by value in the lambda along with the texts and photo bytes. The PDF path also changes document's keepFaces argument from a default to an explicit false, because the index comes after it. The printer path keeps true.

There are a few edge cases. The back side gets the same run and index as the front, so a number or date printed on the back matches its front. The defaults, an empty run and index 0, keep existing callers and the single-pass paths compiling and behaving as before. I still need to check how the design handles a field it is asked for but was never given, such as a validity date that was not set. For that reason I also add composedTextProblems() on the renderer, so the command line can ask the template up front what it names that the run cannot fill.

unfitLabels now also walks the client's controls looking for TBarcode. A visible code with non-empty coded text that does not satisfy CodeFits at that scale is added under its name. An empty code is skipped, since there is nothing to judge.

A test should build a template with a code and a composed label naming the pass number and validity date. It should render passes with a run that numbers from a zero-padded start and sets a date, then check that different indices give different content. It should also check that composedTextProblems is empty when everything is supplied. Reading the code back from the rasterised PDF would pin down that each pass carries its own data end to end.